The party state keeps the last lobby as three parallel lists (nicknames, characters, zones) that must always stay the same length, so every reader and writer has to keep them aligned by hand. The lobby should be held as one list of whole cards, so no mismatch can arise. The party-saving code must keep working from it.

In this file, SaveParty refuses to run when m_party.lastLobbyNicknames is empty, and SaveMatchWithReviews copies that vector under the lock as the survivor list. Once PartyState holds a single lastLobby vector of cards, each carrying its nickname, character and zone, both places have to read from it. The emptiness check carries over directly: no cards means no party. The survivors need only the names in card order, so I use the nicknamesOf helper the party header declares rather than writing a loop here. processResult and partyKnown probably need the same treatment. I still have to check the rest of the project for uses of the old names.

The behaviour should stay the same. The survivor list is taken under m_mu as before, in the page's order. A test should check that SaveParty fails with "no party to save" when no lobby is known. It should also check that saving a match sends the nicknames of the last lobby's cards, in order, as survivors.